Several end-to-end test suites each keep their own copy of the same helper. It answers the port prompt, runs the program, checks the exit status and strips the start-up text, and each suite also redefines the pause string. The copies can drift apart. I want one shared way to do this in the test base so every suite checks start-up the same way.

In the Tracking suite, Run records the time, starts the program with "1\n" plus the input and expects exit status 0. It then compares the output's prefix against StartUpText for the simulator's slave path and state, and returns the rest. Logger, WriteSerialKey, ReadConfig (as MenuOutput) and UpgradeCode carry nearly identical copies. Logger and UpgradeCode also take an expected status, and Logger takes RunOptions. Each file also defines its own kPause. I'm moving the body into E2eTest as AfterStartUp(input, expectedStatus, options), which is the general form Logger already needs, and moving kPause next to kMainMenu.

For Tracking I keep Run as a thin wrapper, because it has to stamp first_ and last_ around the run. Ordering matters here. receivedBefore_ has to be captured before the run starts, and last_ right after it finishes. I pass status 0 explicitly. The returned output stays the same, including the min() guard when the output is shorter than the start-up text. The existing assertions on each suite's output should pass unchanged.